When a row hangs from a handling activity that no grid shows, its location text names the activity only by product, regulation and type. That is ambiguous: two such activities can differ only by guarantee or technical service. The user can't tell which one is meant. The text should also name the guarantee and the service.

Today `lugarFila` builds the location of a row from its `disposicion` type. For rows that hang from an activity it goes through `deActividad`, which calls `actividad`. That gives "la actividad" with the product and the regulation name, plus the type for a handling activity. That is enough when a grid shows the activity, because the grid's selection disambiguates. It is not enough for a row whose activity appears in no grid. There, guarantee and service are part of the key too, so the text can point at several activities. I'm adding a defaulted `claveCompleta` to the header declaration, so existing callers keep the current wording. Callers that know the activity is not on a grid opt in.

In the implementation, `actividad` appends the guarantee name, via IDENTIFICACION_GARANTIAS with a fallback to the code. It also appends the service as named by SOL_SERVICIOS_TECNICOS, falling back to "servicio técnico" plus its number. This happens only when the activity has a type. The service lookup that the CUR branch already did inline moves into a shared helper. Which callers should pass true still needs a look.

Tests should pin down three things. The default keeps the old text. The full key names the guarantee and the service. The fallbacks apply when the guarantee has no name or the request has no service with that number.